Congestion grouping today only accepts whole position records, even though it reads nothing from them but latitude and longitude. The collective alarm check wants to skim cached values for just the few fields its filters test and group those places directly. It would then parse whole records only for the values that end up in a raised alarm, instead of building a full record for every cached value on each check. Grouping should therefore also work on bare latitude/longitude pairs. Its results must be the same as today's: the same groups, in the same seed order, indexed by place in the input list.

Right now `project_positions` takes a span of `Position`. It anchors a tangent plane at the first entry, scales longitude by the cosine of that latitude, and emits one `Point` per entry carrying its index. `find_congestion_clusters` returns nothing when the input is empty or shorter than `min_group_size`. Otherwise it projects, builds a `Quadtree` over `bounding_box(points)`, inserts every index, runs `group_nearby_positions`, and turns each group's member indices back into `Position` copies through `collect_positions_by_index`. At no point in this path does anything read beyond `latitude` and `longitude`. Even so, a caller that only has coordinates has to make whole `Position` objects to use it. That cost is what the cache check wants to avoid while it holds a copy of the whole hash.

I'll give the header a small struct holding the two degrees. The projection moves to a version that takes a span of that struct, and the grouping moves to a function that returns the raw `NearbyGroup` list instead of copied positions. The existing entry points stay as thin wrappers. They copy each position's coordinates into a local vector and call the new code, and the cluster function still collects positions by index, so current callers and their results don't change. I considered templating the projection over any type with those two members, but that would pull the implementation into the header. Building `Position`s from skimmed values would throw away the memory benefit. The extra vector of two doubles per entry costs little next to a full record.

The arithmetic stays exactly the same, so a NaN latitude still stays NaN in its axis, and a NaN first place still makes every point NaN, as the header comment says. The early return on an empty list, or one shorter than `min_group_size`, moves into the new grouping function. I'll keep it in the cluster wrapper too, so that path doesn't convert anything it doesn't need to. Group member indices refer to places in the coordinate list. Those line up one-to-one with the positions, so `collect_positions_by_index` keeps working. The header comments need updating to describe the new grouping function, and to describe clusters in terms of it.

Tests should confirm that projecting positions and projecting their coordinates give identical points. They should also confirm that cluster output hasn't changed. The strongest check is randomized: evaluate a cache by skimming it and grouping the coordinates, and compare that against the full-record path. The cache should include places that sit exactly one grid step apart on the edge of the distance window, NaN latitudes, and unreadable or duplicated values. The alarms raised, their levels and their items should all match.